After a big change, dragging the thumb far down places paragraphs ahead by an estimate. Scrolling up from there lays text out upwards. When the estimate fell short, that text reaches the height the in-order layout has already reached while paragraphs between them are still unmeasured. The two then claim the same height, and a paragraph can sit above the one before it. Where the heights meet, the two should join: the paragraphs between are measured and the ones placed ahead move to their exact place. This must hold however far background measuring has got.

In ensureTotals, paragraphs placed ahead join the totals only when the walk reaches the paragraph right before ahead_.from: the adjacent check is just i + 1 == ahead_.from. The trouble comes when the estimate is too short. Walking in order from validTo_, the totals can reach the height tops_[ahead_.from] while still short of ahead_.from in count. The walk does not join there, so it keeps giving in-order paragraphs heights that the view already shows the placed-ahead ones at. The same height is claimed twice, and a known top ends up lower than the one after it.

My fix is to widen adjacent. For an index i below ahead_.from, it should also count as adjacent when tops_[i] >= tops_[ahead_.from]. Then the totals join the ahead region as soon as they reach its height, measure the paragraphs between, and move what was placed ahead to its exact place, which emits one shift. I thought about clamping the in-order tops instead, but that would hide the error rather than settle it. Joining is already how the adjacent case works, so this just extends it. The loop bound in ensureTotals that continues to ahead_.from probably needs to use the same test, and I still need to check that.

The test needs control over background progress. The sample for the estimate and the batches of the rest run on other threads, so whether the bug shows depends on timing. I'll add holdBackground, which makes timerEvent return early while held. I'll also add stepBackground, which starts the pending sample first, or else the next background batch, then waits for what is running and calls batchDone. To support this, I'll move the sample start out of timerEvent into startSample and make measureSample return whether it actually started anything.

The test runs twice: with only the sample measured, and with one more batch. Each time it drags to paragraph 5/8 of the way through the blocks of a BigChange(400) and asserts no shift has happened yet. It then draws views stepping up by 400 from there. After each draw it checks that every known top lies no higher than the previous known top. It stops at the first shift, expects exactly one shift with a positive amount (so the estimate really fell short), then releases the hold, finishes, and compares the placements with a fresh layout.